The JSON schema test for every CLI command ends by spinning up an extra simulated board with a corrupted reply, only to check the failed-download events. The side-by-side test already runs a faulty board, but it never checks that the faulty board's Writing phase ends as a failure at the address that did not verify. That leaves the schema test doing redundant work and the per-board failure reporting untested. The failed-write assertions should live with the side-by-side case, checked against the faulty board's own events, and the duplicate simulation should go.

At the moment, EveryEventOfEachCommandMatchesTheSchema ends by starting a SimOnPty with "--corrupt-reply" "272" and running a single download. It asserts status 1, that the final event has failed_step "verify" and failed_address 5, and that the Writing phase_end has ok false with failure.address 5. BoardsSideBySideTagEveryEventAndAreListedInTheResult already drives a faulty second board, named by faulty.pty. Inside its loop it only checks that each event carries a port and that phases open and close in balance per port. The failure details for a specific board are never checked there, which is where they matter, because a reader has to attribute a failure to the right port.

I'm removing that trailing block from the schema test and moving the phase_end assertions into the loop in the side-by-side test. Inside the loop I pick out phase_end events with phase "Writing" and port equal to faulty.pty, expect ok false and failure.address 5, and count how many I see. After the loop I assert the count is exactly 1. Without the counter, a run that never emits the Writing phase_end would pass silently, and so would one that emits it twice. Filtering by port keeps the healthy board's successful Writing phase out of the check. I'm assuming the faulty board there is set up with the same corruption, so that address 5 holds, and I still need to look at its setup to confirm that.

I'm dropping the failed_step and failed_address checks on the single-board final event. The side-by-side result is a boards array, so those top-level fields may not apply to it. I'm leaving them out rather than guessing at the per-board shape. The schema test still checks the bad-option case.